Engine tests repeat two chores by hand. Every failed value comparison writes its own message with the case name, inputs, expected, computed and tolerance. Every test that switches discounting scheme builds its own lambda or copy. The result is long and drifts in format. Failure output should be uniform and the variants quick to declare.

The shared test support already has Describe, which turns a ValuationInput into text. Around it, each test writes the same failure message by hand: name, inputs, expected, computed, tolerance. The published-values test does it twice, in its table loop and in the separate put-only check. The QuantLib oracle tests do it three times, each wording the label a little differently. The convergence tests define lambdas such as withPut, callablePutable and hardCall that build a case and set model.discounting. I am adding two inline helpers beside Describe. Report takes a name, the input, expected, computed and tolerance and returns the standard message. With takes the ValuationInput by value, sets the scheme and returns the copy, so a base case can be used in a table literal without changing the original.

The callers then shrink. Because each row carries its own tolerance, the put-only reference check can become a row in the same table, with its tree limit computed inline. The oracle file probably no longer needs its QuantLib convertible includes once it relies on the shared convertible helper, but that still needs a check. There is no new engine behaviour. The existing cases must keep the same names, inputs and tolerances, and still pass.